When Google revokes a sign-in and the kept copy can't be removed from the secret store, clicking "Google Login" again quietly reuses that dead stored authorization. Signing in again should ask Google anew. Otherwise the user is stuck with a revoked sign-in that can never work.

In installService, the callback for "nothing can renew it" calls setAuthorization(std::nullopt) to forget the authorization, drops the service with kRevokedMessage, and tells the calendar center. But setAuthorization apparently reports whether the removal from the secret store succeeded, and the callback ignores that. If removal fails, the revoked authorization stays in the store. On the next click, loginToGoogle loads kAuthorizationName first, parses it with GoogleAuthorization::fromJson, and installs it, so the user gets the revoked sign-in back instead of a browser prompt.

I'll record in a member, keptSignInLeft_, whether the removal failed, and have loginToGoogle treat the store as empty when it is set. That way it falls through to asking Google. I won't retry the removal here, because the store may keep failing. The flag probably needs clearing once a fresh sign-in is saved, and I still need to check where that happens. The test should clear browserPage before the re-login and expect the browser page to open, so it proves Google is asked anew rather than the kept sign-in being reused.